Parsing ordinary absolute URLs such as "https://example.com/a/b?q#f" is slower than it should be. Every input is scanned byte by byte during cleanup, every code point goes through the full state machine, and even plain ASCII hosts take the general domain-to-ASCII route. Most real-world URLs have this simple shape, so the cost shows up everywhere the parser is used. Make the common case markedly faster while keeping every result exactly as the standard algorithm gives it. Tests also need a way to force either route so the two can be checked against each other.

Today `UrlParser::run` cleans the input and hands it straight to `Machine`, starting in `SchemeStart`. `clean_input` trims when asked, then walks byte by byte until it meets something in `NEEDS_CLEANING`: tab, newline, carriage return, or any byte from 0x80 up. If it reaches the end, the input comes back unchanged. So a long, clean ASCII URL costs one set lookup per byte before parsing even starts, and then the machine dispatches again on every code point. None of that is wrong. It is simply the slow path for the common case.

For cleanup I want to test eight bytes at once. I load a word with `memcpy` to avoid alignment trouble and compute `((word - 0x0E repeated) | word) & 0x80 repeated`. A byte at or above 0x80 sets its own high bit. A byte below 0x0E borrows, and the borrow sets the high bit in the difference. This is deliberately conservative. It also stops on other low control bytes, and a borrow can spill into a neighbouring byte. So it only promises that the words it skips are clean. The existing byte loop then carries on from the word where it stopped, and the answer is unchanged.

For parsing I would rather not reshape the state machine. Instead, a separate fast path recognises "scheme://host[:port][/path][?query][#fragment]" and gives up on anything unusual. It gives up when the first character isn't alphabetic, when "://" doesn't follow the scheme, and when the scheme is "file". It also gives up on a special scheme followed by yet another slash or backslash, on an '@' that ends the authority, on brackets anywhere in the authority, and on an empty host. A port that has a non-digit or goes above 65535 sends it back too, and so does a host that `parse_host` rejects. If a path segment turns out to be "." or ".." after encoding, it bails as well. The scheme is lower-cased. A port equal to `default_port` is left unset, and a trailing colon with no digits leaves no port at all, as the standard does. Special URLs always get a path, even a single empty segment, and backslash counts as a slash for them. Non-special URLs get a path only if a slash follows the authority. Query and fragment use the same percent-encode sets the machine uses. The base never matters, because an input with a scheme and "//" never consults it.

Bailing can leave the record half written, so `run` resets `url` to a fresh `Url` before handing over to the machine. The fast path only runs when there is no `state_override`, since setters resume mid-machine. I also add a route parameter to `run` so tests can force either path alone. Returning false when the fast path is forced and declines is how tests see which inputs it accepts.

Other code has to follow. The header needs the new `run` signature with a default route, the route enum, and a declaration of `FastPath` with access to `Url`'s members; I still need to check those. `parse_host` gains a shortcut: ASCII with no '%' and no "xn--" label is simply lower-cased instead of going through ICU. Without that, host parsing would dominate the fast path. `Url::parse` builds the optional in place to save a move.

Tests should run the whole conformance corpus through both forced routes and compare serialisations. Wherever the fast path accepts an input, its result must match the machine's exactly. They should pin down upper-case schemes, explicit default ports, a bare trailing colon, backslashes in special and non-special URLs, percent-encoded dot segments, and "xn--" or non-ASCII hosts. Cleanup needs inputs where a tab, CR or high byte sits at each offset within a word and right at the word boundary, plus lengths that aren't a multiple of eight.